When a friend operation (add, remove, block, unblock) is refused by the server or times out, the message box can show the wrong reason. It reports the result word left by some earlier request, for example "错误-消息队列满", instead of the operation's own failure text such as "好友添加请求发送失败". The same stale word can also leak into the result recorded for a sent chat message. A failed request should report that it failed, and it should never borrow another request's outcome.

The friends behaviour around this is also barely tested and needs coverage: each result word's text, timers pausing while boxes are open and resuming afterwards, when the contact list rebuilds on a new message, and the local run's friend.

Today `StoreImOpResult` ignores the result code it receives and copies `g_imSendResult` into `g_im.opResult`. The `kImSend` branch of `UpdateCB` does the same for `g_im.lastSendResult`. `g_imSendResult` is only written when an answer arrives. If a command is refused or times out, that word still holds whatever the previous request left there, and the box reports it as this request's reason.

The fix is to trust the word only when the result is 0, and to store 0 otherwise. I prefer this to clearing `g_imSendResult` before every request. Clearing would mean touching each send path, and it would race with answers still in flight. Gating on the callback's own result keeps the decision in the one place that knows whether this request was answered.

With the stored word at 0, the box should then show the member's failure text ("好友添加请求发送失败", "删除好友请求发送失败", "加黑名单请求发送失败", "删黑名单请求发送失败"). That depends on the display path checking the request's own result before it reads the word. I still need to look at the code that picks the text to confirm it does. `UpdateCB` gets the same treatment so chat sends cannot inherit a stale word either.

The tests should pin this down with a non-zero word forced through `service->forcedSendResult` and the server refusing command 0x7003. Under the old code that combination shows the text of the word the previous request left; with the fix it must show the failure text.

The same tests should cover more:
- Each word from 0 to 8 maps to its text, with 8 and beyond shown as "未知错误".
- When the server really runs the command, the request lands in the other account's inbox as "1|1000|Me|T|你好" and no list changes.
- A refused remove or unblock leaves `g_imFriends` and `g_imBlocked` untouched.
- A successful block adds the user to both the server's blocked set and the Blocked branch of the tree, ID -2.

Every operation runs as a chain of message boxes, so I want a helper that closes them in turn, with given answers or OK. While any box is open it checks that a counting timer does not tick, and once the last box closes it checks that the timer ticks again. The helper is capped at 10 boxes so a loop that never closes cannot hang the test. I'll run it over each path:
- a UID prompt or confirmation left with Exit,
- a failed check,
- a malformed typed UID,
- a typed UID that fails a check,
- a typed UID that sends,
- a confirmed send.

This pins down that timers resume exactly once, at the end of every path.

There are two more tests. First, `TrackUnreadLines` should rebuild the contact tree only for a sender it does not list yet: not for a blocked user, the system sender 0, or a listed friend. I can detect a rebuild with a canary friend inserted before each message, since only a rebuild brings it in. Second, the local-run friend should greet on sign-on and answer "收到：好的" to "好的". Requests are in flight there, so that test steps the GUI in real time with a 10-second cap. It moves `ImState().tick` forward to the next status report rather than waiting for the schedule.